The Qt front end cannot support the game's demonstration mode or its move hints. The engine expects the interface to point out a suggested move on the table. It also expects to pause for a while between demonstration steps and to drive the demonstration's window: show or hide it, report whether it is visible, and display the move count and a description. Today none of this reaches the screen. Pauses should keep the windows responsive, and tests should be able to run the demonstration faster.

QtGameUi currently forwards table work to TableOutlets callbacks: show, score and fly. Each forwarding method does nothing when its callback is unset, so it is safe to use before the table widget exists. The GameUi interface now also asks for showHintArrow, hideHintArrow, wait and the four demo-window calls. These need QtGameUi overrides or the class will not be a complete implementation. The two arrow calls go into TableOutlets as hintArrow and hideHintArrow, following the existing pattern. The demonstration's window is a separate widget that may be created later, so I give it its own DemoOutlets struct and a setDemoOutlets setter. Its fields are show, shown, moves and describe. demoWindowShown returns false when no query callback is set. showDemoDescription passes the text through ToDisplayText so engine line breaks and encoding are converted for display.

For wait, I use a local QEventLoop quit by a QTimer::singleShot. A sleep would freeze the windows. A busy loop that calls processEvents would keep a core busy. A nested loop keeps painting and input alive, but the engineer should check that re-entrant events cannot start a second game action during a pause.

The delay is scaled by waitPercent_, which defaults to 100 and can be changed with setWaitPercent, so tests can shorten demonstrations. Tests should check that an unset outlet is harmless and that demoWindowShown is false without a callback. They should also check that wait returns after roughly the scaled time, and that described text reaches the callback converted.